Test fixtures put their rows in place by calling the application's own statement helper, `db::exec`, directly. That mixes fixture setup with the code under test. The application's write path cannot be narrowed or changed without breaking every fixture that leans on it. A reader also cannot tell a line that prepares data from a line that exercises the product. Fixture rows should go in through one test-side route that keeps today's behaviour: same connection, same transaction, same bound values, and failures still raised as `db::Error`.

This fixture builds a small stock world inside one `db::Transaction` on the connection `c`, then commits. It inserts storerooms, partners, an employee, a cashier and goods. It adds bills with their lines, stocktakes with their lines, a price-adjustment bill and on-hand rows. Every one of those rows goes in through `db::exec` with a statement and a braced list of `QString` values. The ledger rows go through a prepared `db::Query` via `addMove`, and `ledger::rebuildBookStock(c)` derives the book dates and month-end balances at the end. So the test reaches into the same helper the product uses for its own writes, purely to plant data.

That coupling is the problem. If `db::exec` is ever tightened, audited or reshaped for application code, dozens of fixtures across the suite break for reasons that have nothing to do with what they test. Other fixtures do the same thing: the schema tests, the till fixture with its `goods` helper, and the shipment fixture's `stockIn`. The fix belongs in a shared support header next to `tests/support/support.h`, not in each file. I'll add `tests/support/seeding.h` with `vextest::seed`, which sits beside the existing `vextest` helpers, and route fixture writes through it.

I could convert every insert to a `db::Query`, as `addMove` already does. That would bloat one-off inserts and still tie tests to a product class. A per-fixture lambda would repeat the same wrapper in every file. A single `seed` with the same call shape as `db::exec` keeps each call site almost unchanged, so the conversion is mechanical and reviewable. I'm deliberately leaving the `db::Query move` statement and the `ledger::rebuildBookStock` call alone. The first is a reused prepared statement in a loop, and the second is real domain logic the fixture depends on.

The helper has to match `db::exec` closely. It must take a `QSqlDatabase` and run on that same connection, so it joins the open `db::Transaction` here and rolls back with it if setup throws before `tx.commit()`. It needs a form with no parameters, for literal statements and the `UPDATE factory_info` in the till fixture. It also needs a form with a braced parameter list. That list must accept `QString` values as here, and plain string literals as in the schema test's `{"L1", "仓库"}`, so the parameter type should probably be a list of `QVariant`. It also must not limit itself to INSERT.

Error behaviour is the sharpest edge. The schema tests assert that a bad `kclx` or a malformed `input_date` throws `db::Error`, and that a well-formed row does not. So `seed` must surface a failed statement as `db::Error`, not as a bool, a log line or a different exception. Otherwise those constraint tests silently change meaning. Values must stay bound, not spliced into text, because the Chinese names and decimal strings here rely on binding.

For tests, the existing suites are the check: this fixture's reports, the schema constraint and default tests, and the till and shipment flows should all pass unchanged. The schema `EXPECT_THROW`/`EXPECT_NO_THROW` pair pins the error contract. It would be worth a small direct test of `seed` itself too. That test should show that a parameterised insert lands the bound values, that a rolled-back `db::Transaction` discards seeded rows, and that a constraint violation throws `db::Error`. I still need to check which other fixtures call `db::exec` and move them the same way.